Face detection misses faces in filtered photos, such as greyscale shots or images whose darkest tones are lifted well above black. These images look washed out, and the model copes poorly with that narrow range of tones. Detection should work on such photos as reliably as on normal ones. Photos that already use the full tonal range should be passed to the model exactly as they are today.

Today `modelInput` clips the detection window to the image and shrinks that part with `shrink`. It copies the result into the top-left corner of a black `inputSize`×`inputSize` buffer, which goes to the model unchanged. A faded or lifted photo therefore reaches the model with compressed contrast. That is probably why faces are missed. My fix is to normalise each window after it is copied in. I find the minimum and maximum across all channels together using `reshape(1)`, then apply one linear map that sends the darkest value to 0 and the brightest to 255. Scaling every channel by the same gain and offset stretches the tones evenly across the channels. Stretching each channel separately would distort skin tones.

I apply the stretch to the sub-Mat view of the written region only, not the whole buffer. Otherwise the black padding would pin the minimum at 0 and hide the lifted floor. Two cases return early. A nearly flat patch, where brightest minus darkest is under 1, would blow up the gain. A patch already spanning exactly 0 to 255 stays byte-identical, so ordinary colour photos behave as before. `convertTo` on 8-bit data saturates, so rounding cannot overflow. I also add a temporary `NOSTRETCH` environment check so I can compare detection with and without the stretch. A test should feed in a grey, lifted image and confirm that a face is now found. It should also check that a full-range photo gives the same input as before.